The str0 generator tests hand-roll their scratch folder and launch the generator through a shell command line. The folder name is built from the gtest random seed and the test name, so it can collide with other runs and is left behind if a test aborts. Every path is pasted into single quotes, so a temp path that contains a quote breaks the command. When the generator fails, the test reports only the exit code and says nothing about why. These tests should work like the other test suites that are moving to common helpers: an isolated scratch folder, a direct program launch, and a failure message that shows what the generator wrote to stderr.

Right now GeneratorTest builds `dir_` under the system temp directory. The name is "vk_str0gen_" plus the gtest random seed plus the current test name. SetUp writes tiny.txt there with an ofstream, and TearDown calls remove_all. Run() puts together one shell string: str0gen with the output file, the folder, the TINY name, the source, the count and the size, and stderr redirected into stderr.txt. It passes that string to std::system and returns the raw value. That value is a wait status, not an exit code. It happens to work for the ==0 and !=0 checks, but it is not really an exit code. The paths are wrapped in single quotes with no escaping. The folder name is predictable, and the same seed and test name give the same folder.

Other suites are already dropping their own mkdtemp/getpid folders, their popen/system calls and their local ReadFile helpers. They now use shared support code: a TempDir that owns a fresh folder, ReadFile and WriteFile, and a ProgramRun that starts a program with an argument vector. That argument vector needs no quoting. I will move this test onto the same pieces rather than patch the quoting locally. Escaping quotes would fix one problem but would still leave a shell in the middle and the naming issue in place.

So the fixture holds a `test::TempDir folder_` in place of `dir_`. SetUp only writes tiny.txt, and it asserts that WriteFile succeeded, so a failed write stops the test at once instead of leading to a confusing generator error. Removing the folder is the TempDir's job now, so TearDown goes away. Run() builds a ProgramRun of VK_BIN_DIR/str0gen with the six arguments. Stdout goes to stdout.txt and stderr to stderr.txt in the folder. Run() returns `Wait().value_or(-1)`, so an abnormal end shows up as -1 rather than some status number. I am relying on `folder_ / name` giving something that turns into a string argument, and the sibling suites use it the same way. I also rely on Wait giving an optional exit code; that interface is worth checking as I write this. The includes shrink to filesystem and string plus the two support headers. cstdlib and fstream are no longer needed.

There are two edge cases. First, RefusesAWrongCountOrSizeAndWritesNothing calls Run twice in one folder, and both runs write to the same stderr.txt. The test expects the second run's message "TINY is 44 bytes, expected 40". So I have to make sure ProgramRun truncates the file on each run rather than appending, which it probably does. Second, stdout previously went to the terminal. Sending it to a file keeps the test output clean.

The checks themselves stay the same. The matching case expects exit 0, a 44-byte TINY.str0 and an out.cpp. The mismatch cases expect a nonzero exit, no TINY.str0 or out.cpp, and the size message on stderr. The one thing I add is streaming the contents of stderr.txt into the ASSERT on the success path. That way a generator failure explains itself in the test log.